The host's install and uninstall commands always exit with code 0, even when they fail. That makes them useless in scripts and installers, which cannot tell whether the service was actually registered. A denied operation also gives no hint that an elevated prompt is needed. Install says nothing when the server executable or the event message DLL is missing next to the host, so the service later fails for no visible reason. A bare console start prints nothing useful either. Failures should exit non-zero, print advice on stderr, warn about missing files, and show usage.

Right now installService and uninstallService return void, and hostMain returns 0 right after calling them, so every failure path (a failed GetModuleFileName, a failed canonicalize, event source registration, opening the manager, CreateService) looks like success to the caller. Only the printed line tells them apart. I'm changing both commands to return bool: false on every early-return path and true only when the work is done. Then hostMain can map the result to 0 or 1. In install, a failed description change after "Service installed successfully" still has to count as a failure, because a script needs to know the service is not described as intended.

printFailure is the natural place for elevation advice, because every failure goes through it with the error code. On ERROR_ACCESS_DENIED it writes the advice to stderr, flushing stdout first so the advice comes after the outcome line when both go through pipes. Once the canonical path is known, install checks for the server executable and the message DLL in the host directory. If one is missing it warns on stderr but still registers the service, since the files may be copied in later. Failing the install over this would be too strict. The bare console start, which falls through to the dispatcher and fails, should print usage to stderr and exit 1.

For tests, the run helper should check that a command succeeds exactly when its only output is its success line. The install test should capture stderr and pin down both warning texts when the folder is empty, and no warning once both files exist. The entry tests need to capture the exit code and stderr too.